Raising a polynomial to a very large exponent is slower than it needs to be. With no modulus over a small prime field, the digit-by-digit power forms every step by repeated squaring, although the ordinary polynomial power already has a faster way to form large powers there. With a modulus where the dense representation applies, the digit path does not use the dense modular power at all, and powering x itself does the full general work. The results must stay exactly the same, and verbose runs must still report progress digit by digit.

Today `PowerByDigits` walks the digit list from the top. For each digit it multiplies r by `DigitPower(engine, base, digit)`, and between digits it squares r `kDigitBits` times through `engine.Mul`. Both engines work only through `One`, `Copy` and `Mul`. `ListPowers` with no modulus is therefore plain repeated multiplication of top-level polynomials. Over a small prime field that is wasteful, because `PolyPower` on `PolyVarList` can form large powers with the Frobenius map instead of squarings. The dense engine gets nothing from it either: its digit path never reaches `modulus.PowMod`, which the mpz overload of `PolyPowerModulo` already uses.

My plan is to let each engine decide how it forms base^d. I give both engines a `Power(base, d)`. `DensePowers` sends it to `DigitPower`. `ListPowers` sends it to `DigitPower` when a modulus is present or when d is 0, and otherwise copies the base and runs `PolyPower` on it. `PowerByDigits` then calls `engine.Power` for each digit, and between digits it raises r to `kDigitBase` instead of squaring in a loop. For the dense engine this costs the same as before. If `kDigitBase` is 2^`kDigitBits`, as I take it to be, `DigitPower` starts at bit `kDigitBits` - 1 and squares `kDigitBits` times, with no multiply by the base because every lower bit is zero. `DigitPower` has to move above the engine classes so that their member functions can call it.

Keeping d = 0 out of `PolyPower` matters. I don't want to rely on what it does with exponent 0, and `DigitPower` already returns `One()` for that case. A digit can be 0, so this case really happens. In a related spot, `VariablePower` should probably return the constant 1 for e = 0 as well.

For the dense case I could add a smarter `Power` to `DensePowers`, but the simpler way is to hand the whole exponent to the mpz overload when not verbose. I rebuild n from the digits, most significant first, by shifting left `kDigitBits` and adding each digit. That is the same order in which `PowerByDigits` consumes them, so the number is the one the loop would have formed. This relies on `ScopedMpz` starting at zero, which I should confirm. The verbose dense run keeps the digit loop, because only the loop can drive the `DigitCounter` progress reports. In the mpz overload I also check whether the base is exactly x, that is dense {0, 1}. If so I call `modulus.PowXMod(n)`, which needs no products by x. It must give the same residue as `PowMod`.

The other powering code is changing too. The `Composer` sizing, `MainLevel`, and the constant-coefficient case in `CharacteristicRoot` move with it, but they don't affect the logic here. I should check that nothing else calls `DigitPower` expecting it further down the file.

Tests should show that the faster paths return exactly the old results. I want a polynomial over a small prime field raised with no modulus to a multi-digit exponent that includes zero digits, checked against the result of plain repeated multiplication. A dense modular power of a general base and of x should agree with each other whether it goes through the digit path or the mpz path. The same call with verbose on should give an identical result and still report progress. Edge cases are an exponent of 0, a single-digit exponent, and a top digit followed by zero digits.